The font-choice entry points (applying a recorded font choice and building the start-up Arial glyph set) still report failure as a bool plus a `std::string&` out-parameter. The builders they wrap now return a status result. These two should report failures the same way, so that callers such as the info command and the tests stop declaring throwaway error strings.

Right now `ApplyFontChoice` and `BuildStartupGlyphs` return false and fill a caller-supplied error string. Meanwhile `BuildTrueTypeGlyphs`, both `LoadVectorFont` overloads and `FontSizeServed` are moving to `common::TStatus`, which is truthy on success and carries `Error()` on failure. Keeping a bool wrapper over status-returning builders would mean unpacking each status into a string only for callers to read it back. So I change the header to include `common/result.h` and return `common::TStatus`. I drop the `error` parameter and keep `workingDir` last with its `{}` default, so existing call sites without a directory still compile. The `<string>` include probably isn't needed here anymore.

The implementation can forward the builders' statuses directly. The documented contract must still hold: the record is filled before the build, and the glyph set is unchanged on failure. Callers change with this. The info command returns `cli::Fail(built.Error())`, and the card round-trip test skips with `built.Error()`. A test should check that a bad vector-font path gives a failure with a message and leaves the glyphs untouched, while the record is still written.